Archives we write mark every entry as made on MS-DOS, even when the name is UTF-8 and flagged as such. Some readers then decode names like "données/été.txt" with the old DOS code page and show or extract garbled names. UTF-8-flagged entries should extract with correct names.

Right now WriteNewItem always sets central.VersionMadeBy to 20. The host byte is 0 there, meaning MS-DOS. Some readers take that host as a cue to decode the name with the legacy DOS code page and ignore the UTF-8 bit in GeneralPurposeBitFlag, so non-ASCII names come out mangled. I don't want a Unix host, because that would change how the external attributes are read. NTFS keeps the DOS attribute byte as it is and lets readers trust the flag. So I set NTFS only when local.GeneralPurposeBitFlag has kFlagUtf8 set, and leave pure-ASCII entries on DOS so they don't change. VersionNeededToExtract stays 20.

The test needs a non-ASCII entry. Python's create_system for it should print 11, with flag bits 2048. The ASCII entries should still report create_system 0. Extracting with unzip should put the file at the correct UTF-8 path with the right contents.